The POSIX run tests check refusals by matching the full English text of the error message, such as "cannot replace backup file … : not a regular file". Error text is being reworded, and a failure to undo now needs to say it was an undo. These tests should check what failed instead: which file, which step, which cause, and for undo, which operation. They should not depend on how the message is phrased.

At present the two POSIX tests compare `result.error().message()` with hand-built strings that embed the path. One is the backup special-file refusal during a backup run. The other is the FIFO left at the undo target. The engine is moving from string reasons to a structured `EngineError` with `operation`, `file`, `step`, `path` and `cause` fields, and message rendering is moving to the CLI's `describe`. So a string comparison here would pin wording that no longer belongs to the engine. It would also break whenever that wording changes.

I'll compare `std::tuple`s of the fields. That gives a single EXPECT_EQ whose failure output shows all three fields at once. For the backup case I check `FileRole::Backup`, `Step::Replace`, `Cause::NotRegularFile`. For the undo case I check `Operation::Undo`, `Step::Open`, `Cause::NotRegularFile`. The operation matters more there than the role, because an undo failure has to be told apart from a convert failure. I'll include `<tuple>`. I'm not checking the path field any more, which is probably fine because each test has only one candidate file. The side-effect checks stay as they are: the FIFO is still there, and the bak type and target bytes are unchanged.